Comparing earlier runs with --compare only prints a table, so CI cannot fail a build when performance regresses. I want a --fail-on-regression PCT option for --compare. It should exit nonzero when a later run is worse than the first by more than PCT percent.

Today CliOptions records only the report list for --compare. Apart from a usage error, nothing in the options lets the compare path tell a regression from a normal run. I'll add a gate flag and a regressionPercent to CliOptions. I'll also add a parseRegressionPercent declaration beside parseRepeatCount. The threshold is stated as a C-locale number from 0 to 100, fractions allowed. Its parser is stricter than strtod: it rejects spaces, a plus sign, a comma decimal, inf, nan, "5%" and anything above 100. It accepts "-0" but must store it as positive zero. The option only makes sense with --compare, so checkCombination must reject it when used alone.

The usage synopsis currently places every option on the run line, on the compare line, or on both. This option belongs only on the compare line, after the reports, so I need a new CliSynopsis kind. That pushes the compare line past one width. So synopsis() should build the compare line as a word list and wrap it the same way the run line is wrapped. Tests should pin the parser's accept and reject cases and the sign of zero. They should check that usage errors quote the bad value, and that the wrapped second compare line appears in the help text.